The batch command-line driver and the edit-count run inherit their settings from a shared settings class. As a result, settings fields and run state are mixed together. EditCount::configure also takes a long list of loose parameters. Each run should hold the settings file's values as one distinct record that can be copied and passed whole, so the two are easier to keep apart.

Today BatchDriver derives from ManageSettings. Its readSettings assigns through a static_cast to the base, and its setStartValues repeats every default by hand: "who.txt", countMode 2, csvRows 5000, the csv geometry and so on. It also keeps a separate lineThirteenCorner copied from cornerMode. EditCount also inherits the settings, and its configure takes eleven separate arguments. I am replacing the inheritance with a member named `settings`. That makes the start values just a default-constructed ManageSettings, readSettings a plain assignment, and configure a call that takes the chosen ManageSettings. The header moves from runs to board, so both sides can include it.

The word handling in applyWords goes to a shared helper, and applyPlainWord and removeTemporaryFiles leave the class. Removing temporaries must now get settings.whoFile so the board text about to be read is kept. I still need to check that the ManageSettings defaults equal the values that setStartValues sets now. I also need to check whether anything still reads lineThirteenCorner. Tests should pin down the start values after reset, which word overrides which file value, and that the who file survives temporary removal.